The test child cannot start grandchildren on Windows. Its "grandchild" mode, and "stop" with a worker count, simply exit with code 5 there, so the Windows host's handling of whole process trees goes untested. That handling now includes named jobs and adopting a predecessor's tree after a relaunch. I want these modes to work on Windows as they do on Linux: start up to N copies of the child in "ignore" mode that name the same report, record their pids, and keep running. Only session separation should stay Linux-only. The mode comments should then describe both platforms correctly.

Today `main` works out `count` from the mode: "grandchild" takes its argument when it lies between 1 and 8, and otherwise uses 1. "stop" takes its fourth argument within the same bounds, or 0. On Windows, any positive count returns 5. On Linux the child builds `childArgv` as itself, "ignore", "-" and the report path, and spawns it with `posix_spawn`, using setsid when asked. The Windows return-5 was a placeholder. It now blocks testing the host side: `CreateProcessTree` puts each child in a job that may be named after its GUID and pid, and `AdoptProcessTree` reopens that job. A test needs processes beyond the direct child to show that `TerminateProcessTree` and `EndProcessRemains` reach the whole tree.

On Windows I get the child's own path with `GetModuleFileNameA` rather than trusting `argv[0]`, which may be relative or lack the extension. If there is something to start and that call fails or fills the `MAX_PATH` buffer, I return 5 as before. I build a quoted command line of the same shape as Linux, "ignore - REPORT", and call `CreateProcessA` with no handle inheritance and `CREATE_NO_WINDOW`. The grandchildren should not pick up the test's pipes or open consoles of their own. I close both returned handles at once, since the child only needs the pid, and store `dwProcessId` into `pids[i]` so the existing reporting path can probably be shared. A failed spawn returns 5, matching the old meaning of "couldn't do it".

I am not breaking the grandchildren away from the job. They should probably land in the parent's job by default, which is exactly what the tree tests want to observe. There is no Windows counterpart to setsid here, so that option has no effect on Windows, and the header comment says so. The command-line buffer is `2 * MAX_PATH + 64`, so the report path should stay short enough to fit alongside the executable path.

The mode comments and the Windows note ("no grandchildren") need updating. Tests should check three things on Windows: that "grandchild N" reports N live pids, that ending the child's tree also ends those grandchildren, and that after adoption by a new host the grandchildren are still reachable through the named job.